The data file loader accepts files it should refuse. If damage lowers a count, such as the TR record count, every field after it is read from the wrong place. The load can still succeed with nonsense: wave samples taken as record heads, and detection levels like 1.6e29, NaN or 0.5. Bytes appended after the end of a STORE file or a run's section are also ignored without a word.

Loading should fail with a clear message in these cases, and the document should be left as it was. A damaged file should never be shown as good data.

Today ReadStoreFamily reads the TR record count with ReadCount and checks with r.Require that enough bytes follow for that many records. It does not check that no more bytes follow. Each record's two head bytes are taken as they come with r.U8. The rise and drop levels are taken with r.F32 and used as they are. Decode then reads the real-time family when there is one and returns. So a count that is too low passes every check. The reader never reaches the end, and whatever it read from the wrong offset is stored. The layout has no end mark, so leftover bytes are the only sign of damage, and nothing looks at them.

I want three checks. The first is an end check: a small RequireEnd(r, stillToRead) that throws DataFormatError naming how many bytes are extra, with "1 byte follows" for the singular. Decode calls it with 0 after all sections have been read, which covers both STORE and real-time files.

End-of-file alone reports the problem late, after the shifted heads and levels have been read, so I also check early in the last family. Once the TR count is known, the rest of a STORE-only file has a known size: records times (kTrHeadBytes + kTrWaveBytes), plus two floats. Checking that right away gives a message about byte count instead of a confusing complaint about a later field. The check only holds when STORE is the last family, so ReadStoreFamily gets a lastFamily flag, and Decode passes !isRealTime. For a real-time file, the final RequireEnd(r, 0) does the job instead. RequireEnd returns early when Remaining() is at most stillToRead, so the unsigned subtraction cannot wrap.

The second check is on the head codes. The logger writes only kChannel1 or kChannel2 as the channel and kUnitVolt or kUnitAmpere as the unit. A ReadCode helper rejects any other value and names the record by its 1-based number, for example "TR record 4 channel code is 0". This catches shifted reads even in files where the byte count happens to work out.

The third check is on the levels. They come from the logger as signed 16-bit whole numbers. ReadLevel accepts a value only if it lies within -32768..32767 and equals its own std::trunc. I write the range test as a negated conjunction so that NaN fails it. The message prints the value with %g through snprintf, which is why <cstdio> is needed.

I chose not to make ReadCount stricter or to add a general limit. A lowered count is still a plausible count; only the bytes that follow it show that it is wrong.

The test should pin down each check. Lowering the TR count from 6 to 5 should report "1030 bytes follow". One appended byte should report "1 byte follows". 100 bytes of junk after a run file's section should be refused. A channel code of 0 and a unit code of 251 in record 4 should be refused, as should rise levels of 1.6e29 and 0.5, and drop levels of 40000 and NaN. In every case the existing document must stay unchanged. Levels of exactly -32768 and 32767 must still load, which pins down that both bounds are inclusive.